The word splitter treats code 0 as the end of the text, but it does so with an extra pass: it first searches the whole input for a code 0 and only then splits. For text with no code 0, that means reading every code unit twice. Splitting should stop at code 0 during the single pass over the text, with exactly the same words and start offsets as today.

Right now `ForEachWord` calls `find(u'\0')` and cuts the view down to that point before splitting. After that, the loops only test `IsSeparator` and the text size. The results are correct, but the search is a separate scan. When there is no code 0 it runs over the whole input before any splitting begins. I want the loops themselves to stop at code 0, so the text is read only once. Keeping the cut and making `find` cheaper would not help, because the extra pass is the problem.

A code 0 can appear in three places, and each needs its own stop. After skipping separators, a code 0 ends the text just as the end of the view does, so `ForEachWord` returns. Inside a plain word, the loop can run while the code unit is above 32. That stops at a separator (1 to 32) or at code 0 with a single comparison. Inside a quoted item, `ReadQuotedItem` has to return the position of the code 0, the same way it now returns the end when a closing quote is missing. Its comment needs to say so. The item collected up to that point is still passed to `quoted`. `ReadQuotedItem` probably has no other callers, but that still needs a look. `MaxWords` also needs a look, in case it should stop at code 0 in the same way. Tests should cover text with no code 0 and a code 0 at the very start. They should also cover a code 0 right after separators, in the middle of a plain word, and inside an unclosed quoted item. In each case, check the words and start offsets, and check that nothing after the code 0 is reported.